When we rewrite a database file in place under a hot rollback journal, the journal we write does not always match what SQLite itself would do. The journal path is built from the given path, even when that path is a symbolic link. The journal takes whatever owner and mode the process's umask gives it. It also ignores the page that holds SQLite's lock bytes. The result is that a crash can leave a journal that SQLite never finds, that it refuses to open, or that it only plays back in part. The journal should sit where SQLite looks for it, carry the database's ownership and permissions, and be fully replayable.

Today JournaledFileWrite takes only the file handle, a journal path and the page size. The caller builds that path as path_ plus "-journal". SQLite names the journal after the file with links resolved, so for a linked path our journal sits where SQLite never looks. I'll have the caller pass the connection's own journal name through a driver helper, rollbackJournalPath. Canonicalising in our own class would be the other option, but then two pieces of code would have to agree on the rule. The header only needs the database path, since that is where the owner and mode are copied from. The copying goes in the implementation: on Unix, fchown only when running as root.

SQLite never stores or journals the page that holds its pending lock byte, and it stops playback when it reaches a record of that page. So lockPage_ is worked out from SQLITE_TESTCTRL_PENDING_BYTE. writeJournal and undo then need both the page count and the record count, with that one page left out. A test should grow an old-format file past the lock page, write into it, crash partway, and check that SQLite restores every page. Another test should check that the journal's mode matches the database's.